Keys from the desktop display reach the window system incorrectly in a few cases. With Ctrl held, Ctrl+1 types a '1' when only control characters should be typed. Ctrl+Alt combinations still come through as system keys. Delete types a DEL character. After a window is resized, moved or changes state, the idle loop can sleep while parts are still waiting to be painted. Keys, characters and repaints should match what the window system's own input produces.

In from_display, key and character take an `alt` flag and then decide on system-key semantics themselves, as `alt && !key_is_down(vk::control)`. That asks the window system's keyboard state whether Ctrl is down, and it does this in the middle of delivering the event that should be changing that state. The Qt side already has the event's modifiers at hand. So I move the decision there: FormWindow::key works out `system` as Alt (or the Alt press itself) without Ctrl held, and passes that through. key and character then just forward `system` to input::key_event and input::character_event. The parameter is renamed, and the header comment says what it means. The keyboard.h and messages.h includes are probably only used for key_is_down and vk::control; I'll still check whether this file uses anything else from them before dropping them. On the Qt side, Delete sends no character, and with Ctrl held only characters below 0x20 are sent. The display test should cover Ctrl+1, Ctrl+Alt+X and Del alongside the existing Alt+F and Ctrl+C cases.

For painting: state_changed and placed change the form's state or bounds, which leaves regions to paint. Nothing wakes the idle loop afterwards, so it can block until the next input arrives. I call wake_message_loop() at the end of both functions, including when no form matches or the bounds are unchanged. A wake that isn't needed only costs an extra pass of the loop, so this is cheaper than trying to guard it.